Saving a role currently accepts any text of up to 64 characters as a permission code. That means roles can carry codes that don't exist, member-level codes, or the administrator mark. Roles should be limited to genuine role codes from the permission catalogue, and anything else should be rejected with the usual invalid-parameter error.

Right now save_role walks the "permissions" array of the submitted data. It refuses only entries that aren't strings or are longer than 64 characters, then hands the data to masterdata::save_record. Any short string gets through, so a role can end up holding a made-up code, a code meant for individual members, or the administrator mark. The length limit only checks shape, not meaning. I want the catalogue to decide what a role may hold, so I'll call catalogue::is_role_code from the permissions header and drop the size check.

Refusing with the existing "INVALID_PARAM" / "权限格式不正确" response keeps clients unchanged. A missing or non-array "permissions" field is still skipped, as it is now. is_role_code still needs a look to confirm it excludes member codes and the admin mark. Tests should cover a valid role code being saved, and rejection of an unknown code, a member-level code, the admin mark and a non-string entry.